Three test files each build a search request for a channel by hand, and the code is the same each time: the sizes D, M, C, N, J and K, plus the Kraus operators. The copies can drift apart. Their shared comment says "qubit channel", but the code reads D from the operators. Any front end that wants the default request for a channel also has to write this code again. I want one place in the request API that gives a default request for C parallel uses of a channel. The tests should use it, keeping only what they set for themselves, such as the seed.

Right now two test files each define their own request_for(kraus, C). It default-constructs a SearchRequest. It takes D from kraus[0].size() and M from kraus.size(), stores C, and sets N to MutInf::cal_power(D, C) and J and K to N. It copies the Kraus operators in and then sets seed to 1. A third test file has the same body inside default_search, where it sets seed and threads from its arguments. The comment "qubit channel" is wrong, because D comes from the operators and is not fixed at 2.

These copies exist because the request header has no way to say "the default request for this channel". The rule J = K = N = D^C is part of what a request means, so it belongs next to prepare() in the request header, not in the tests. I'll declare request_for(const ComplexMatrix3D&, int C = 1) after requested_channel. Its comment will say the operators are for one use, D by D each, used C times in parallel. The comment will also say that J = K = N = D^C and that every other setting keeps its default. I'll define it at the end of the request source file, after prepare().

Another option is to leave the helper in a shared test header. I'd rather put it in the real API, because front ends need the same default and they shouldn't copy the size arithmetic. Once it lives in the API, the seed can't be part of it. Seed 1 is only something the tests need so their runs repeat. In the two files that used the helper, I'll rename the local function to seeded_request. It calls request_for and sets seed = 1, which keeps the "seeded" part in its name. A local helper with the same name as the library function would be confusing, or would clash if the header is in scope, so every call site moves to seeded_request. That includes holevo_request in the sizes tests. default_search will call request_for and then set seed and threads as it does now.

In the new function I'll write kraus.front() in place of kraus[0]. Both are undefined on an empty vector, so it's still the caller's job to pass at least one operator. If the input is ragged, the sizes come from the first operator alone, as they do today. I'll check whether prepare() catches operators that aren't D by D. Behaviour must not change: every field is set the same way and the seeds stay the same, so existing tests should keep passing as they are. I'll also drop the stray blank line in the header's include block.

Each test file also needs the request header, so the new declaration is visible where request_for is called. The files that already call prepare() probably include it, but the file with default_search needs a check. MutInf::cal_power now runs inside the request source file, and the header already includes model/mut_inf.h, so that should be covered.

A test could assert that request_for(identity_kraus(), C) gives N = 2^C with J and K equal to N, and keeps the default seed and threads. It could also check that prepare() accepts the result without a refusal. The tests that already exist, such as the DefaultSizes cases over uses, the refusal cases and the JSON fields test, exercise this path through seeded_request. They pin it down as long as they all still pass.